The palette and the full-size grid are the program's own top-level Qt windows. The focus and reference logic needs to treat them as windows, the way it treats other applications' windows: it reads their frame and their title-bar buttons. Today the accessibility layer has no way to get a window element for one of our own windows. It can only hit-test a screen point or open an application by process id. The wanted outcome is that, given one of our own windows, the platform returns its window element as the desktop shows it. When the desktop does not show it as a window, nothing should come back.

The accessibility interface offers `elementAtPosition` and `applicationElement(pid_t)`, plus window observation. The mouse controller is gaining its own palette, which exposes a `focusReferenceWindow` that can be the palette's or the full-size grid's window. Those are our windows. Neither existing entry point turns a Qt native window id into an AX window element. Hit-testing could land on a child, or on another window stacked above ours. Walking our application's `AX::Windows` list gives no way to pick the right one.

So I'm adding a pure virtual `elementForOwnWindow(std::uint64_t nativeWindowId)` to the interface, documented to return null when the desktop does not show the window. I'm taking the id as `uint64_t` because that matches Qt's WId width. Every backend then has to implement it.

On X11, Qt's id is the client window the window manager frames. The implementation will narrow the id to 32 bits, reject 0, and reject any window the desktop has no frame geometry for, which probably means it is not mapped. It then builds `X11Element::window` with `getpid()`, so it needs `<unistd.h>`. The simulated backend has no native ids. It will look up our own application by pid, read `AX::Windows`, and return the first entry or null. Tests on the simulator should check that this null-on-empty case holds.

On X11, a test should pin down that id 0 and unframed windows give null. The backends' headers need the matching override.

While I'm in the header I'm also applying the formatter's layout. That moves the Qt includes above the standard ones, rewraps the `AXValue` variant and the `observeWindow` declaration, and tightens the enum comment spacing. None of that changes behaviour.